The test support code repeats the same small pattern in many places: when a queue is not empty, move its front element out, pop it, then use it. This shows up in the headless platform for actions, message-box answers, hand-overs and chosen files, and in the UI driver for steps, answers and files. The copies differ slightly in how they fall back when the queue is empty. This is noisy and easy to get wrong. Each of these sites should say in one expression "take the next one, or this default", and keep its current behaviour.

Today RunDialog moves actions.front() into a local, pops it and calls it with the handle. DeliverHandOvers does the same for pendingHandOvers, one per count. ShowMessage starts answer at IdNo or IdYes depending on MbDefaultButton2 and overwrites it if answers has something. ChooseFileToOpen starts with an empty string and takes chosenFiles' front if there is one. UiDriver has its own NextFile for the files queue, and Shown and Met each pop their own queues. The logic is the same four-line dance every time, written slightly differently in each place.

I'll add a shared helper in its own header under support. It takes a deque, moves the front out, pops it and returns it. A second form takes a fallback to return when the deque is empty. Without a fallback, an empty queue gives a value-initialised element, so an empty string for files. That is exactly the "" that means cancel, so NextFile can go, and the Win32 and Qt drivers call the helper on files directly. The declaration comment in the UI driver's header needs updating to match. For actions, handOvers and queue, the callers already check non-emptiness first, so the no-fallback form never invents an empty callable that would then be called. Met also checks answers.empty() before taking, and that check must stay. It is worth confirming the helper moves rather than copies, since the callables may be move-only.

Tests should pin down a few things. A yes/no box with no queued answers still answers No when MbDefaultButton2 is set and Yes otherwise. An empty chosenFiles still reports "cancelled". Queued actions and hand-overs still run in FIFO order, one each.